The end-to-end test for a link that fails mid-stream carries a long table of malformed-framing rows: oversized length, unknown type, flags set, a short answer and more. It builds raw header bytes by hand with memcpy. That framing validation belongs to the wire reader's own tests. Here it duplicates them, couples this test to the byte layout, and makes each row pay for a full login and stream. I want this test to keep only what it uniquely shows: that one protocol failure ends the stream once, with the right error. The stream test's name should also describe what it actually checks.

Today `ALinkThatFailsMidStreamEndsTheStreamOnce` runs nine cases. Each one makes the fake camera do something to the socket mid-stream and checks the error code the login reports. Two cases, hanging up and falling silent, expect `TLNK_E_DISCONNECTED`. The other seven expect `TLNK_E_PROTOCOL`. Most of them come from a local `header` lambda that memcpys a length, a type and flags into eight bytes. That copies the wire layout into a test that otherwise goes through `wire::Encode` and `wire::EncodeStream`. The cases for oversized length, unknown type and nonzero flags test the frame reader's rejection rules, which I expect the wire tests already cover row by row. Here they only repeat that coverage, and each repeat costs a full login and stream setup.

What this test really needs is one representative from each way a failure reaches the session. Raw garbage stands for bad framing. Well-framed messages that are wrong in context stand for session-level checks: an answer with no body where a `PtzResult` is expected, a second `LoginResult` after login, and a `StreamHeader` whose payload is too short. Those last three get past the framer and fail higher up. That is a different path, and the end-to-end test is the right place for it. I keep them, cut the pure framing rows, and add a comment that points to the wire tests so nobody adds the rows back.

Rather than keep the `header` lambda for the one remaining hand-built case, I change `sending` to take an encoder callable that fills a byte vector. Each row then states its bytes inline through the wire encoders, and the `shortResult`, `loginAgain` and `badHeader` locals go away. The old "short answer" was a header declaring a length of 2 followed by two bytes of 1s, which mixes a framing oddity with a content error. I replace it with a properly framed empty `PtzResult`, which tests only the content check. That needs an encoder for a body-less message of a given type. I need to confirm one exists in the wire code, or add it there, so this test does not rebuild the header by hand. "wrong stream header" becomes "short stream header", since a five-byte payload is what makes it wrong.

The edge I watch is that each remaining protocol row must still fail at the session rather than pass silently. "empty answer" in particular has to be rejected wherever a `PtzResult` shows up unasked during a stream. If the session tolerated it, the row would catch that, and that is exactly what the row is for. The shared checks after the table are unchanged: the stream ends once, it ends within seconds, the login reports the code, and no byte of the bad message reaches the stream.

Separately, the stream test is named as if it checks plausible readouts. I rename it to say it checks frames with valid CRC delivered on one SDK thread. I still need to check that its body asserts the single-thread property and no longer leans on readouts, and adjust the body if it does not.